The test sources for the simulator mix two brace styles. Some single-statement loop and if bodies are wrapped in braces, while the surrounding code leaves them bare. This is a pure style cleanup to make them consistent, with no change in behaviour.

In this file, the `ProgramRun` destructor loops over `saved_` and either restores each variable with `setenv` or clears it with `unsetenv`. `ReadTimes` collects the reply times of function-3 reads for one address. Both wrap their for bodies in braces, even though each body is a single if or if/else statement. The sibling simulator test has the same pattern in `ScanFindsExactlyTheConfiguredSlaves`, the identification test's string-to-bytes loops, and the bad-CRC count. I'm dropping the braces in all of these spots so the test code follows one convention.

The main risk is the destructor's if/else. Without braces, the whole if/else is still one statement, so the else stays bound to the inner if and the control flow doesn't change. Because nothing changes at runtime, no new test is needed. The existing suite only has to compile and pass as before. Other test files may contain the same pattern and still need a look.